In the results window, File > Print does not work for the Display Ions view. The user needs to be able to print it and get the ion table and the spectrum together on one page, just as they appear on screen. The command should be offered whenever the view is shown.

The Display Ions view already has a PrintPage(QPainter&, const QRect&, dpiX, dpiY, landscape) method that lays out the table and the spectrum on one page. Nothing connects it to a printer yet, and the view does not report ID_FILE_PRINT as enabled, so the frame probably greys the command out. I plan to add a method that takes a QPrinter and returns whether it succeeded. It opens a painter on the printer, gets the paint rectangle in pixels at the printer's resolution, passes a rectangle of that size at the origin and the orientation to PrintPage, and reports failure if printing cannot begin or end. I also override IsCommandEnabled so that ID_FILE_PRINT is always offered. OnCommand will open the shared program printer's dialog before it calls the method. Keeping the dialog out of the method lets a test call it directly with a PDF printer.

Since QPrinter is used only by reference in the header, a forward declaration is enough there. The ShowOut view needs the same command, so its IsCommandEnabled and OnCommand change along with this one. The test should check two things. Print must be enabled both before and after a result is opened. Printing to a PDF must succeed and produce exactly one page.